ASCII drawings in plain text are being broken apart on conversion. A dashed rule directly under the last line of a box drawn with '*', or under the strokes joining two arrows, becomes a horizontal rule and loses its characters. The same happens to a dashed rule that opens a paragraph right above a line of bare strokes, which is the top frame of a flow chart. A drawing's title, legend or the top of a box drawn with '_' or '/' is left as text outside the preformatted block. Drawings should come out whole, exactly as laid out. Rules inside tables should still act as rules.

Today TestUnderlineLine sends a rule that underlines nothing down the RuleLine path, so it becomes a horizontal rule. That is fine between paragraphs. It is wrong when the line right above belongs to a drawing. That line is a roll-out line, and the rule is the bottom of a box or the stroke joining two arrows. ReviewRollOutLine already pulls a rule and caption into a roll-out block in one arrangement. A rule that opens a paragraph above a line of bare strokes is still left as kTypeLine with RuleLine. The plain lines heading a drawing, such as a title, a legend, or the top of a box drawn with '_' and '/', are never joined either. So the paragraph is split across text, a rule and a preformatted block.

For the bottom edge, I add a check before the RuleLine fallback in TestUnderlineLine. The rule must not be close-underlining. The line above must end a drawn block. The next line must be blank or missing. When all three hold, the rule is marked drawn, given a new LineRule::RuleInDrawnBlock, and returned as kTypeUntyped. To decide that the line above ends a drawn block, I walk up the roll-out lines until a blank line, a non-roll-out line, or a reach of kDrawnBlockReach lines, which keeps the walk inside the window. The walk looks for a line that HoldsDrawingMark, or a line whose tidied text equals the rule itself. The second test covers a frame such as "*=====*" over and under a table, where the rule closes what it opened. A table's plain rows hold neither, so its rules stay rules. I deliberately do not just say "any roll-out line above". That would eat table rules, and requiring a blank below keeps a rule between two rows of a drawing separating them.

For the top edge, ReviewRollOutLine checks its line for strokes alone. If the line is roll-out, is made of stroke words only, and the line above it is a kTypeLine with RuleLine that is not roll-out and sits after a blank line, that rule joins the block as RuleInDrawnBlock. PageWideRule is left out on purpose, because a rule across the page separates. A table header row under a rule fails the strokes-only test.

For the opening lines, JoinDrawingOpening runs on a line that holds a drawing mark. It climbs to the top of its roll-out block, giving up if a blank line comes first or the climb passes kDrawingBlockReach. It then collects the lines between that top and the blank line above. There may be at most kDrawingOpeningLines of them. Each must be layout or kTypeLine, must not be a user region, user HTML or mail header, and must not hold a run of more than kDrawingWordRun words. LongestWordRun does that measuring in the shared helpers. If any line fails, nothing is joined, so a sentence or a long run of lines stays out. The lines that pass become untyped with a new LineRule::OpensDrawing, preformatted and no longer underlined. If the block's top had been taken as the underline of a title (kTypeHeaderNull), it is restored as a drawn line, because otherwise it would not be written at all.

Beyond the two LineRule values, the gap is quotation detection: "==>|" inside a drawing must not read as a '>' quote. That needs a look elsewhere so that arrow heads and ":>" are not taken for quotation marks.

Tests should pin down several things. A rule under a box of stars, or under two strokes, before a blank becomes RuleInDrawnBlock, joins the roll-out, and gets preformatted kind 10. A rule between rows, under table rows, under plain text, or after a blank stays kTypeLine, while a rule closing the frame it opened is drawn. The top-edge join happens only after a blank, only over strokes alone, and not for PageWideRule. Openings join for a legend or a titled box, and stay out for sentences or too many lines.